The benchmark source has two spots that break from the project's formatting style. The parameter list of RoundTripOnAndOff and the PrintRow call in MeasureTelemetryCpu are wrapped differently from how the formatter lays them out. The file should be reformatted to match, so a formatter check passes and later edits don't pick up unrelated whitespace noise.

Two places do not match the formatter's output. RoundTripOnAndOff puts onValue and offValue on separate continuation lines even though both fit on one line under the column limit. In MeasureTelemetryCpu, the bench::PrintRow call breaks right after the label string, though the first formatted value also fits on that line. The formatter probably packs arguments as far as the column limit allows before wrapping, which explains both spots. I make only the whitespace changes the formatter would make, so behavior stays the same.

I could turn off formatting for these regions or change the line-length setting. But the rest of the file already follows the current configuration, so matching the formatter is the smaller change. Since nothing behaves differently, no new test is needed. The check is that the formatter in check or dry-run mode reports nothing for this file and that the benchmark still builds. Other files may be reformatted in the same pass, and they should be checked the same way.